A local player that never reads its messages can fill the shared inbox room, so texts meant for other players get dropped. This includes a player already removed from the game. We also lose ordering. The main thread can send a frame to the host before the removals that are due, which means a freed place may not yet be free at the host when a new player asks for it. Each player should keep a guaranteed share of room. Removals should always go out first. A client whose link to the host failed should also let go of registrations that no host will ever answer.

Right now DeliverToInboxes accepts a text only while the bytes held across all inboxes stay under kInboxBytesBound. One idle inbox can therefore starve every other one. I'm keeping that total as the outer bound and adding a per-player share, kInboxShareBytes, set in the inbox header. An inbox that a text leaves within its share always takes it, whatever the others hold. Beyond its share it takes one only while the total is still under the bound. The comparisons stay at "<=". A test should fill one never-read inbox past its share and then check that a second player still receives its texts. That test should also include a removed player that is never drained.

For ordering, removals now go out under the hostWrites mutex, both from SendInOrder on the main thread and from the worker's new SendRemovalsDue. The worker only tries the lock. If the main thread holds it, the worker sets writesDeferred_, and WaitTimeoutMs then caps its wait at kDeferredWritesPause, so the removals are looked at again shortly. I'm avoiding a blocking lock so the worker never stalls behind the main thread's write deadline. When the session socket fails on a client with no listen socket, I close it and signal the wake. The next cycle then sees the link gone, and Settled frees abandoned players still waiting for an id. A test should cover a dropped link leaving nothing pending.